The metadata reader's query texts for Firebird/InterBase are checked only for their shape. Nothing proves that each one prepares and returns the right rows on a real server once its named parameters are bound. A reader query could reference a wrong system column, misuse a parameter, or return the wrong number of columns, and the existing tests would still pass. I want a host test that runs every query text the reader produces against a live database holding representative objects. Each query should be checked for sensible row counts, so that metadata retrieval is known to work end to end.

The reader (TDBXNorvakInterbaseMetaDataReader) builds SQL for tables, views, columns, indexes, index columns, foreign keys and their columns, procedures, procedure sources and parameters, users and roles. These texts use named parameters such as :TABLE_NAME or :PROCEDURE_TYPE. The existing host-context tests cover how the reader picks up quoting and version from the driver, and how ReplaceNamedParameters turns names into markers. No test actually prepares the final texts on the server, so a typo in a system-table column or a wrong filter would only surface for a user.

Binding each query through the full provider path would work, but it drags in the parameter-mapping machinery I want to keep out of this test. A simpler route is to wrap each text in an EXECUTE BLOCK. In the block I declare a local variable for every named parameter the reader can use, so the SQL runs verbatim: Firebird resolves :TABLE_NAME to the local. Each variable is a VARCHAR(252) set to NULL unless the case supplies a literal. The block iterates with FOR ... INTO over one CHARACTER SET NONE VARCHAR(2000) per column and counts rows into n. It then raises a user exception when a condition on n does not hold. One statement therefore checks three things: the text prepares, it yields the declared column count (INTO fails otherwise), and its row count is plausible. Db->Execute surfaces the failure as an exception, and I turn that into ADD_FAILURE so every case runs and reports rather than stopping at the first.

The fixture has to contain something for each query to find. I plan two tables with a primary key and a foreign key, an explicit index, a view, a selectable procedure, a package with a function, a role, and a grant to a user. The grant probably makes that user appear in the users query. The dbx_check exception must be created first, since the block raises it.

The expected counts follow from that schema. Tables filtered to EMP gives exactly one row, and the VIEWS flag alone gives only RICH. SYSTEM TABLE should give many rows, so I use n > 20 rather than an exact figure that could drift between server versions. EMP has four columns. I expect three EMP indexes: the primary key, the foreign key index and EMP_SAL. EMP_SAL has one index column, and EMP has one foreign key with one column when filtered by primary table DEPT. ADD_ONE appears as one procedure with one source row and two parameters. The package function F should answer for PROCEDURE_TYPE 'FUNCTION', and two parameter rows should come back when PARAMETER_NAME is 'F', which the reader's query may match against the routine name; that is worth checking when I run it. Users and roles get >= 2 to allow for SYSDBA and RDB$ADMIN-like defaults.

Edge cases: the unfiltered parameters being NULL relies on the reader's texts treating NULL as "no filter", which the test then pins down. The column widths must be large enough for source text. CHARACTER SET NONE avoids transliteration errors on system data. The ASSERT on GetIsFirebird guards the package function cases.

Other files may need ToUtf8 exposed from dbxhost and the Connected helper as already used. The test itself should pin each query's column count and its row count under the stated filters.